The line machine lets the socket go too early after a close. When the gateway closes and its socket has no room, our echo of the close is dropped: the send side is shut and the socket closed before the echo is written. Closing should wait until the echo is out, but not longer than the close bound. The end of reading should also stop overtaking texts that are still being handed on. A refused text should stop every text behind it. A caller should simply be woken rather than told to watch a set it does not have. Log lines nobody reads should not be built.

Today `ShutdownSend` comes out right after the `Write` of the echo, and the test harness treats every `Write` as fully taken by the socket. So "write close", "shutdown send" and the later "close" appear together, as if the socket always had room. A real gateway that reads slowly would see its send side shut, and its socket released, while the echo is still in `output()`. I want `ShutdownSend` to mean "the handshake is complete and output has drained". For that, `wrote` has to take the action list so it can emit the shutdown, and any close waiting on it, once the last bytes leave. To model this, the harness gets a `room` flag and a `flush` that writes only when there is room. A `room(bool)` input sets the flag and flushes what is waiting. One test pins the slow path: after a second without room, restoring room yields the write, "shutdown send", "close" and "wake io". Another pins the bound: nothing happens at 1999ms, and the socket closes at 2s. A third checks that our own close, answered while still waiting for room, behaves the same way.

Watch and Unwatch are actions now, and that is awkward. The caller role gets "watch caller" even though a caller has no set of its own and only needs to be told its turn has come. Which set waits on the socket is really state, not an event. The machine already tracks it in `interest_`, so I drop both action kinds. `set_interest` will emit a `Wake` only when the caller gains interest. After each step, the harness compares `m.interest(r)` for Io and Idle against what it last applied, and prints unwatches before watches. Because this comparison happens after the step, "unwatch io" now comes at the end of sequences that used to have it in the middle, and "wake caller" comes before "unwatch io".

Deliveries are a real ordering problem. `bytes_read` returns every text of a read at once, together with the `Shutdown` that a close in the same bytes caused. The receive side can therefore hear "shutdown" before the caller has handed on "a". Texts should instead go out one per step. Everything after the first text that is not carried out under the lock waits and is released by `handed_on` in its place. Writes, shutdown-send and close still go out immediately, because they never wait behind a text. This also solves refusal cleanly. When a text is refused, the held texts behind it are skipped, but a pong for a ping read in the same chunk has already been written. The refused-text test covers exactly that case and also checks that "c" is never delivered.

The harness's `turn` has to loop on `holding` and keep calling `handed_on`. The flood test becomes a loop of 99 hand-ons. The waiting caller still gets its turn right after the last one, so ordering holds.

`Silent` and `GiveUp` both tell the receive side to shut the line down. I fold them into a single `GiveUp` whose `why` is `GaveUp` or `Silent`, and the harness renders the silent case as "give up: silent".

Finally, `log()` checks the global `log::enabled` on every line, which makes the machine untestable in this respect. I want a `log_level` in the config: the lowest level to produce, or none. The connection would fill it from what is enabled. A test should count the Log actions from a start plus one read of a single text. At trace level that is three; at info, one; with no level, zero.